Linking vertex fragments into one generated entry point works only when every fragment comes from a single effect. I want to chain fragments taken from several effect files. Each effect declares its own global parameters and samplers, and some of them may share names. The combined shader needs every global and sampler declared exactly once, with the first declaration winning, so that it still compiles and keeps its register layout.

Today the parser's ParseDeclaration builds each global's HLSL declaration as replacement text and splices it into the stripped hlsl at the spot where the global stood. Floats keep their type text. Bools and ints are wrapped in a cbuffer of their own. Bare samplers get a \x01 index \x02 mark, which RetypeBareSamplers later resolves across every edit. Because the declarations live inside the text, two effects cannot simply be concatenated: a shared global would be declared twice and glslang would reject it. The compiler's Link also takes a single EffectDescription, so it has no way to join more than one.

My fix is to keep each declaration on its EffectParameter or EffectSampler and take it out of hlsl entirely. Remove now drops the original text without replacing it, and hlsl keeps the same line numbers. A Source method puts the globals first, then the text. Merge keeps the first declaration of each global and sampler by name. Retyping a bare sampler now only replaces the leading \x01 in that sampler's own declaration, so the index mark goes away.

Compile and Link both switch from hlsl to Source. Link takes entries paired with their effects, builds a merged description for Translate, and looks each function up in its own effect. The parser test should check that the cbuffer and sampler declarations appear in Source rather than in hlsl. Merge probably also needs a test with two effects that share a global.